Tests start the application in different ways. Some use the stock Qt test main. Whether they run offscreen, what application name they carry and how DPI is set depend on the host and on each test. Pictures saved for review can differ from machine to machine. Tests also have no single place to find the build's program directory or the pristine built database.

Wanted: every test starts the same way. It runs offscreen unless a platform is named, uses the program's application name, and renders at fixed DPI. The two build paths should also be reachable from the shared test support.

Today a test like DataModuleTest ends with QTEST_MAIN. That creates the application but does not force the offscreen platform, does not set the application name to "Vorn", and leaves DPI to the host. Settings lookups that rely on the application name, and screenshots written to screenshotDir(), can therefore vary between machines. The fix is one start routine in the support code. prepareApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still name a platform. It also sets Qt::AA_Use96Dpi before the QApplication exists, which that attribute needs.

A macro, VORN_TEST_MAIN, wraps that call. It builds the QApplication, sets the name, and runs qExec with the source path, much as QTEST_MAIN does. Keeping it a macro lets each test file swap one line, and the header now has to include QApplication for it. I also want buildProgramDir and builtDatabasePath declared here. They return VORN_PROGRAM_DIR and VORN_TEST_DATABASE, so those compile definitions still need a look in the build setup. Other test files should switch to the macro as well. The window tests that save pictures are the real check that output no longer depends on the host.